Opening a loading file archive reads whatever the path names. That includes device files such as /dev/zero, which are read forever, FIFOs, which block, folders, and arbitrarily huge files, which exhaust memory. Loading should accept only regular files (following symlinks) up to a sane size. Anything else should be refused with a clear error saying why.

Today the vcFileArchive constructor fopens the path in "rb" mode and freads 64 KiB chunks into data_ until EOF, checking only ferror. Nothing looks at what kind of file it is or how big it is. A character device never ends, a FIFO blocks in open waiting for a writer, and a huge file grows data_ without limit. The fix belongs in a standalone reader that other callers can share, probably the Python readPng as well. I'll declare it in the header next to the archive and bound it by a kMaxLoadBytes constant of 1 GiB.

The reader opens with O_NONBLOCK so a FIFO can't hang the open, then fstats the same descriptor so the check and the read refer to the same file. It rejects anything that is not S_ISREG and names the kind: folder, character device, FIFO, and so on. It rejects st_size over the bound, and keeps enforcing the bound while reading, because a file can grow after the check. The store path is unchanged apart from reordering. A test should cover a symlink to a valid file, a limit one byte too small, a sparse file one byte over 1 GiB, /dev/zero, a FIFO, the directory itself and a missing file, each refusal checked against its message.